When the device refuses a piece of a firmware update without the upload being told, the upload keeps writing every remaining piece. It should stop after the first refusal and end as failed, not spend the whole 1000-byte image on a link that already failed.

Today the test "ARefusedPieceOrWritesTooShortForOneEndTheUploadAsFailed" expects that when the refusal is not reported back ("not told"), the upload writes all chairlink::updatePieceCount(1000) pieces. Only when it is told does it write zero. So an untold refusal never stops the upload. It pushes every piece of the 1000-byte update, then reports failure after 0 of 1000 bytes. I want the first refusal to stop the pieces still to go. The failure report, the log line and the missing "update: sent" should stay as they are.

The writes are probably asynchronous, so a few may already be queued when the refusal comes in. Pinning an exact count would make the test brittle. I'll bound written() between 1 and 10 and still require 0 in the told case. The upload code itself has to check for a refusal before it writes each next piece.